The node graph has no simulation-side node types yet: no emitters, shape nodes (primitive, burst, noise, blend, modifier, transform), volume or collider nodes. Users cannot place them in a project. Their descriptions need to be built when descriptions initialise, and the types need to be registered so the graph registry and editor offer them beside the existing scene, shading and simulation nodes.

Right now init_node_descriptions fills in the generic graph infos (constant, time shift, color selector, math, ADSR, gradient, cycle, MIDI, oscillator) and calls the init functions for scene, shading and simulation. Between some of these calls are placeholder comments like "After Skybox", "After Volume Processing" and "After Shape: Particles". These suggest the calls keep a set order, probably alphabetical by display name, so later type lists and menus stay stable. The new node headers each expose an init_*_node_info function and a *_node_info global. I put each call where its display name falls in that order instead of adding them all at the end. I drop the "After Volume Processing" comment because the volume init now takes that spot. I keep the comment about "Shape: Particles" because the oscillator still follows it.

The registry has to change in step. Each type gets add<Node_...>(registry, ..._node_info), and that only works if the info was built first. So a missing init would register a node with an empty description. The test helpers need the same headers. The generic-node test should only assert that node_traits has at least 11 entries, since the simulation types now register beside the eleven generic ones. The compatible-modulator, colour and gradient counts stay pinned, which shows the new types don't widen those lists.